A file name that is too long for its slot label causes two problems. In the first column the label is simply cut off where the second column begins. That can hide the size part, " -> W:… x H:…", so the label can show a wrong or partial size. In the second column nothing holds the label back, and it runs under the command buttons. With the 12-pixel Song face, underscores in names are not drawn at all.

Wanted: each label stays within its own room, with a small gap before the next column or the buttons. A long file name is shortened in its middle while the size part stays whole. The full text stays available as the label's text, its accessible name and its tool tip. Underscores show.

Today, `SlotLabel` caps only first-column labels, with `setMaximumWidth(kSecondLabelColumn - kFirstLabelColumn)`. Once a long text is set on Label2, its right edge therefore sits at `Label1->x() - 1`, touching the next column. The stock QLabel clips whatever does not fit. Second-column labels get no cap: Label1 takes its full `sizeHint()`, and a 1600x1200 name makes its geometry intersect `btSave`. The existing tests pin exactly that behaviour, so they have to be rewritten, not just extended.

Clipping on the right is the worst place to lose characters. The size part sits at the end, so a clipped label can read "W:16" where the picture is 1600 wide. I want a `ClickLabel` that keeps `text()` and the accessible name as the whole string, and paints only a shortened form. The shortening splits at the last " -> ", so a name that itself contains arrows ("a -> b -> c.bmp") still keeps the real size part. It elides the name part with Qt::ElideMiddle into whatever width the size part leaves. If there is no separator, or the size part alone is too wide, it falls back to a plain right elision.

Calling `setText` with an elided string would be simpler, but it would break `text()`, the accessible name and every caller that reads the label back. So the label paints itself: `paintEvent` draws `ShownText()` into `contentsRect()`. Its `event` override answers QEvent::ToolTip with the whole text above the usual hint, but only while the text is actually shortened. Otherwise the tool tip stays just the hint.

For the room, each label is capped at the start of the next thing minus a two-pixel gap, `kLabelGap`. The next thing is the second column for first-column labels, and `kCommandButtonLeft` for second-column ones. I keep the gap at two pixels so that "boot.bmp -> W:800 x H:480", 150 pixels, still fits whole. `sizeHint` and `minimumSizeHint` must agree so that `adjustSize()` respects the cap.

The underscore problem comes from the height. The Song face at 12 pixels draws "_" a row below its descent, and the label is exactly `metrics.height()` tall. I plan to compute the line height as the larger of `height()` and ascent plus the bottom of `tightBoundingRect("_")` plus one. That makes the Song-face labels 13 rows tall, so the `songFaceMetrics` expectations move from 12 to 13 while the widths stay 6 and 150.

Several tests need to pin this down. The large-image test now checks that Label1 does not intersect `btSave`. The long-label test checks Label2's right edge at `Label1->x() - 1 - 2`, and Label1's right edge at `btSave->x() - 1 - 2` once slot 4 gets the long text. A data-driven test then covers:
- a short label that fits
- long names in both columns
- a wide size part
- a name containing arrows

For each case it checks that `text()` and the accessible name are whole, that `ShownText()` ends with the size part and fits the width, and that the label stays short of the next column or button. When the text is shortened, the part before the "…" must be a prefix of the name and a non-empty part after it must be a suffix. It also checks that `ToolTipText()` is either the hint alone or the whole text, a newline, then the hint. Finally, a grab of a "____.bmp" label should find the underscore's ink row inside the image, with at least half of the first 24 pixels of that row dark.